The Qt window adapter's header explains the window size badly. It calls the size an "outer" size and justifies leaving out the window manager's frame only by saying the frame is constant. The real risk is different. The frame appears some time after the window is shown. A layout engine attached at load, before show, would see the frame arriving as growth and move the controls. The documentation should say this plainly, and attaching before show should be covered by a test.

Today the class comment says the adapter reports the widget's outer size in twips, menu and status bars included, without the frame "which is constant". The applyMinimumSize comment speaks of the engine's "minimum outer size". Both wordings invite someone to switch to frameGeometry() to get a "true" outer size. That would break the common case: the adapter is created and SetLayout is called at load. At that point the frame does not exist yet. Once the window manager adds it after show, the reported size would differ by the frame, and the engine would treat the difference as growth. So I am keeping Width and Height as the widget's own size. I am rewriting the comments to give this reason, and noting that with a constant frame the growth and the minimum come out the same anyway. I also drop "outer" from the applyMinimumSize comment. The matching comment in the .cpp and the LayoutWindow interface docs should say the same thing. The QSize include is probably unused in this header; I will check that and check that includers don't rely on it.

The test should attach the adapter before window.show(). It should pin MinWidth to the fixed design value. After the window is exposed, it should check that a control keeps its design geometry, so that a frame arriving late does not move anything.